The title page tests, like the tests for the other camera pages, reach straight into each page's public widget members (the name field, the Set button, the display and position radio groups). That ties the tests to the pages exposing every control as a public pointer, so a page cannot hide its widgets without breaking every test that touches them. I want the tests to find controls the way an operator sees them, by their names, so the pages can keep their widgets private while the tests go on checking exactly the same behaviour.

Today every title test reads state through page->CName, page->SetTitle, page->TitleDisp and page->TitlePos. The scripted tests check the decoded name text, whether Set is enabled, and the radio items after a display reply. The end-to-end tests click Set with QTest, type into the name field and build a table of radio groups to click. All of this needs those four pointers to be public members of TTitlePage. The position, motion, lens and all-pages tests depend on their own pages in the same way.

The need is coupling, not a wrong result. As long as the tests depend on public widget fields, a page's controls are part of its interface, and that blocks any move toward keeping them private. The controls already carry object names: the motion test prints w->objectName() when it reports a failure, so the names are in place and meaningful. Looking a control up by name and type in the page's child tree therefore asks for nothing new from the pages.

I could add a public getter for each control, or make each test fixture a friend of its page. Getters would just move the same exposure into another form. Friendship would mean listing test classes inside production headers. One small typed lookup helper works for every page and every control type: QLineEdit, QPushButton, TRadioGroup, and in the other files TCheckBox, TTrackBar, TAreaGrid and TMotionButton. So each title test call becomes a lookup such as the line edit named "CName". Methods that really belong to a page, such as Query() and LastZoomStep() in the lens tests, stay as direct calls.

The risky part is a lookup that misses. A misspelled name or the wrong type would return null, and the test would crash instead of failing clearly. The helper should probably assert that it found the child, so the test reports the missing name. The radio groups also need to resolve by their own type, which probably means TRadioGroup has to be findable as a QObject subclass; I should check that. In DisplayAndPositionCommands the cases table holds TRadioGroup pointers built inside an aggregate initializer. The lookups there run after OpenAndRead(), so page is already set. Those entries get longer and need rewrapping, as does the WaitFor lambda in WriteTitle.

Beyond this file, the same rewrite goes into the position tests (RecordGroups and the motion decoder checks), the lens form tests and the all-pages round trip, where the title steps type into CName and press SetTitle. Once every test goes through names, the page headers can make their control members private. That is a separate step, and I should check that nothing outside the tests still reads them.

No expected values change. The tests should still check the same decoded strings such as "CAM1    |{         a", the same enabled and disabled states of Set through read and write chains, the same item indices, and the same frame bytes. If everything still passes, every name resolves to the right control and no behaviour changed.